The random argument generator in the fuzz or bench harness has four pickers that all work the same way. Each chooses an index from zero to one past the end of a table, and the pick past the end stands for something special. PickPointer, PickTextPointer8, PickTextPointer16 and PickNumber each rewrite the sizeof-based count and the distribution by hand. Because the two text pickers are copies tied to one table each, adding a new text table means writing yet another copy. I want one shared way to pick from any of these tables, with the odds and results left exactly as they are today.

Today every picker builds its own std::uniform_int_distribution<size_t> over 0 to sizeof(X)/sizeof(X[0]), inclusive, and then draws once. The index one past the end is the special case. PickPointer and the two text pickers return null for it, and PickNumber returns a fresh Random() value. PickPointer is templated on a generic Array and takes the address of the element. PickTextPointer8 and PickTextPointer16 are identical apart from naming Texts8 or Texts16, and they return the stored pointer itself, not its address. That difference is the only real reason the text pickers exist apart from PickPointer.

The cause is simply that the count and the distribution were never pulled out into one place. My plan is to write a small template that takes the array by reference, const Type (&)[Count]. The compiler then supplies Count, and the template returns the inclusive draw from 0 to Count. PickPointer becomes a template over Type and Count, and it compares the index against Count instead of repeating sizeof. The two text pickers fold into one template that takes Type *const (&)[Count] and returns Texts[Index]. The call sites in Generate then pass Texts16 or Texts8 directly. I could have kept the generic Array parameter and added a flag for address-versus-value, but a reference-to-array parameter is stricter. It rejects a pointer that has decayed from an array at compile time, which the old sizeof arithmetic would have silently got wrong.

For edge cases, the inclusive upper bound has to stay inclusive, because it keeps the one-in-(n+1) chance of the special value. Each picker must still draw exactly once, so the same seed gives the same sequence and saved reproductions stay valid. PickNumber only reaches Random() a second time on the past-the-end pick, as before. I will have it use the shared index picker too, but leave its sizeof comparison alone, since that still equals Count. The text template needs Texts8 and Texts16 to be arrays of pointers, and if they are declared as const pointers or pointer-to-const it should still deduce. I still need to check their declarations to be sure. Guids and Times keep going through PickPointer unchanged.

Nothing outside Generate calls the old text pickers by name as far as I expect, but I should search for PickTextPointer to confirm before deleting them.

A test should fix a seed and check that Generate produces the same slot values before and after this refactor. It should also check that, over many draws, each picker returns null or the random value at roughly one part in n+1, and that a text pick always lands on one of the table entries or on null.